When a server sends a compressed body that the network engine gives up decompressing part way (for example, one that inflates to many megabytes), the connection reports a normal, successful finish and hands over a truncated body. Callers such as the fulltext downloader then treat half a page as the whole page. Such replies should end as a failure with a distinct "data could not be decoded" error, while ordinary compressed replies still arrive whole and decoded.

Today `onFinished` receives the network error and a `hasStatus` flag. It fails the exchange unless the error is none, or `isHttpStatusError(error)` holds, or the error is `ProtocolInvalidOperationError` with a status present (Qt's way of reporting a 400). The `isHttpStatusError` branch ignores the status entirely. When Qt abandons decompression it probably sets `UnknownContentError`, which is most likely one of the errors `isHttpStatusError` accepts. So a 200 reply with a broken body counts as "answered", and the delegate sees success with a short body. The flag alone cannot tell a real HTTP error answer from a body fault. I will pass the actual status code instead: the transfer reads `HttpStatusCodeAttribute` and emits 0 when no status line arrived. A reply then counts as an answer only when the status is at least 400 and the error is an HTTP-status error or that invalid-operation case. Any other error fails. This means changing the `finished` signal, the transfer's end path and the slot signature together.

I also need a new code, `CannotDecodeContentData`, to which `codeFor` maps `UnknownContentError`, plus a description for it, so that the failure is not reported as a generic unknown error. Real 4xx and 5xx replies must still reach the delegate as answers. A test should serve a small deflated body and check that it arrives whole and decoded. It should serve a huge deflated body and check for exactly one end, the decode failure code, and a body shorter than the original. The downloader should store its failure page for such a page.